The app has no setting for how long the analyzer waits on the model. Users need to configure that time limit. It must persist under a key the analyzer reads, and absurdly large values must be capped at a sane maximum so a request can't hang indefinitely.

AppSettings currently persists lastSeenDate, the model endpoint and the model name. The analyzer reads its values from the same backing file through KeyValueStore, under keys such as "modelEndpoint" and "modelName". There is no time limit for model requests, so I want a modelTimeLimit property with a setter. It should write a number under the "modelTimeLimit" key, because that is the key the analyzer will read.

I'll clamp in the setter rather than only in the getter, so the analyzer, which reads the raw number, never sees an out-of-range value. The maximum is 600, which looks like seconds. The existing test should set something far beyond it, 100000, and check that both AppSettings and the raw analyzer view read back 600. The lower bound also needs a decision, probably clamping zero or negative values up to some minimum. The analyzer side still needs a look to confirm it actually consumes this key.